When a document is read from JSON, it can hold concepts that sit between two tokens or that have no width. A concept test then stops at the end marker closing such a concept and never reaches live concepts stacked after it in front of the same token, so those concepts fail to match. Concept tests should look past these markers and consider every concept in front of the token.

In concept_test, the loop starts at the first live concept past the end markers. It then steps with next_live while each step stays a live concept, until one carries entry.id. For an analysis of text that holds, since a concept node is followed by another concept or by its token. A JSON document can place a zero-width concept's node and its end marker together in front of a token. next_live then lands on that marker, is_live_concept fails, and the loop ends before the remaining concepts are seen. I could use skip_end_markers instead, but that would jump over every marker, including ones that close concepts spanning earlier tokens. Only a marker whose closed concepts all stand before it with no token between them belongs to the run.

So I am stepping with a shared next_in_run(c, input.end). It walks past exactly those markers and returns null at end. next_candidate in the other matcher walks the same run and needs the same step. A test should pin down a zero-width concept before a token, followed by a concept carrying the id: it must match. A marker closing a concept that covers a token must still end the run.